Files the player picks through an open or save dialog are only honoured when a later request names them in exactly the same letter case. A request for the same file in another case is refused. Any letter case should name a chosen file, and the file used should be the one the player actually picked. Also, when writing a file into the save area fails, the low-level layer should stay quiet, because the calling builtin reports the failure itself.

Today `Chosen` does an exact `std::find` over the dialog path list. `LoadSave_BundlePath` and `LoadSave_SavePath` then return `resolved.full` on a hit. A request for `OUTSIDE/PICK.txt` therefore misses the recorded choice. Simply comparing without case but still returning `resolved.full` would be wrong: on a case-sensitive file system that spelling could be a different file the player never picked. So I will make `Chosen` compare with `EqualsIgnoringCase` and return the stored path itself, or an empty string when there is no match. Both callers then just return that result. Read and save lists stay separate, so a file chosen only for reading still gets no save path. A name that differs by more than case, such as `pick.txt2`, must still miss.

For writing, `LoadSave_WriteFile` calls `File_WriteWhole`, which prints a `_WriteFile: ` message to stderr on failure. The builtin above already reports a failed write, so I will pass a new trailing argument, `true`, to `File_WriteWhole` so it keeps quiet. That function's signature has to change in its own file, with the default staying noisy. The tests should pin down several things: mixed-case names give back the picked path for both bundle and save lookups; a near-miss name gives nothing; writing onto a folder through `LoadSave_WriteFile` fails with empty stderr; and a direct `File_WriteWhole` failure still prints its message.